A gun preset can currently be named "gunData" (in any letter case). Its file then lands on "gunData.bin", the gun data file that sits in the same folder, and overwrites or corrupts it. Preset names that collide with the program's own files in a preset folder should be treated as if they had no file. Creating, renaming and importing must then never touch those files.

Today PresetFiles only checks isSafeName before exists, create and rename. In the gun folder, "gunData.bin" sits beside the presets, so a preset called "gunData" maps to that same path. On Windows, "GUNDATA" does too, because file names there ignore case. ProfileStore::loadCarried also filters imported names with isSafeName alone, so a foreign profile can bring in "gunData" as a gun preset.

I'll let PresetFiles take a list of reserved names at construction and check them with a case-insensitive comparison. GunFiles passes "gunData". A single acceptsName check then replaces isSafeName in exists, create, rename and loadCarried. That is better than hard-coding "gunData" inside PresetFiles, because the base class serves the macro folder as well. The list is an optional constructor argument that defaults to empty, so other users of PresetFiles probably keep working as they do now, though they still need a look. While I'm in loadCarried, I'll also skip the name-list sentinel explicitly if it shows up as a carried name.

Tests should cover these cases:
- importing a profile whose list starts with the sentinel;
- a gun preset never getting the gunData name, in any case;
- the fuzzer aborting if "gunData" reaches the gun registry.